Writing a configuration goes wrong when a field holds something that is not a number. Letters, a unit such as "4 s", an ambiguous "1.234,5" or an emptied field are not refused clearly. Instead the write goes on to the device, or shows a limit question that has nothing to do with the real problem. I want such a write refused before anything is sent to the device. The message should name each bad field and what it holds, in the chosen language, and explain that either "," or "." can be the decimal mark. A value like "125,5" must still be written as 125.5.

Today `ConfigEditor::write()` stops the measurement and then reads the device identity. Only after the identity and compatibility checks does it build `LimitChecks` and go through the CJC and limit rules. A field that holds no number therefore reaches those rules as whatever the parsing makes of it. In the program-level test, typing "abc" into Input Max currently ends in a question that starts "Channel A: Valori di ingresso (SPAN)". That is a limit question, and it mixes English and Italian. The user is never told that the field simply isn't a number.

This check depends only on the model, so nothing is gained by asking the device first. I will build `LimitChecks` at the top of `write()` and ask it for a message that lists the fields without a number. If that message is non-empty, I show it once with an Ok button and a warning icon and return `DataError`. I will not add yet another question inside the limit flow, because that would still run after the identity read. I reuse the same `checks` object for the CJC and limit rules further down, so it is only built once. `DataError` already means "cannot be stored", so widening its meaning avoids adding a new outcome.

The edge cases decide the wording and the parsing. A comma and a dot are each accepted as the decimal mark. A value with both, like "1.234,5", is refused rather than guessed at as a thousands separator. A trailing unit makes the value not a number. An emptied field needs its own sentence ("è vuoto") instead of quoting an empty string. The smoothing filter belongs to no channel, so its message has no channel prefix. The strings need an entry for the empty case and one for the hint, in both languages, and the string-table completeness test must list them.

One existing test in this file types the text "typed" into Input Max while it checks the incompatible-family paths. With the new early refusal, a write would stop on that text before it ever reached the incompatibility. So the test should type "123" instead, keeping it focused on what it is really testing.

The new data-driven test should pin several things. "125,5" writes with no prompts, and bytes 20 and 21 of channel 0 hold 1255 in little-endian order. Each refusal produces exactly the expected prompt text, including the hint, in the chosen language. The device's command log stays empty after a refusal. For the emptied case, the field must first be filled by a read so that it starts with a value.